Every time a ride preview is recomputed, for example after each edit or in the ride-preview benchmark, it builds fresh sample and filtered-sample buffers. On a large track a lap amounts to megabytes of memory that get mapped anew each time. Repeated previews should reuse the previous lap's storage so that re-previewing stays cheap.

Right now PreviewRide starts from an empty RidePreview each time and fills ride.Samples from scratch. FilterRide then returns a newly built vector, which is assigned to ride.Filtered. For a big track both vectors are large, so every preview pays for new allocations. Rather than add a cache or some pooled allocator, I'll let the caller pass the previous RidePreview as an rvalue, `last`, defaulted to empty so existing callers keep working. I move its Samples and Filtered into the new ride and clear them, which keeps their capacity.

FilterRide has to write into an existing vector for this to work, so it takes `out` by reference and clears it first. Without samples it must still leave `out` empty. Its header comment needs the same update. The benchmark should move `ride` back in on each pass. A test should check that a reused preview matches a fresh one, so nothing from the old lap leaks through.